Tab expansion's bulk path is slow on input with many tabs, such as tab-indented source or tab-separated data. Every run of tabs ends the chunk scan. Each tab in a run is then handled one at a time, and scanning restarts from just after the run. A long run of tabs past the tab-stop table's last entry is still walked tab by tab. The output must stay byte-for-byte the same, including the leading-only mode, the MaxColumn limit, and handing full or over-long cases to the byte engine. It should just stop paying a restart for every run.

Today ExpandBulk stores each chunk at Out + Shift + P and looks for the first tab. At a tab it moves P to that tab and leaves the chunk loop. It then finds the column with PointAt, counting back to Known or the last line end. After that it handles the run one tab at a time: a Distance lookup per tab, a fill of spaces, Shift growing by Count - 1, and P advancing by one while the next byte is a tab. Then the outer loop starts again and reloads a chunk from just after the run. So a chunk with several short runs is loaded once per run, and every run pays for a count-back even when it sits right at the start of a line.

I want each chunk handled once, whatever tabs it holds. From the chunk's tab mask I take the lowest run: its start bit, and its length from the lowest clear bit above it. I clear the run by adding the run's lowest bit to the mask, which carries through the run. For the column, a run just after CR LF, or just after LF with ModeUnixLines, is at column 0 and inside the indentation. Only otherwise do I fall back to PointAt. The stop after Count tabs comes from a helper that follows Distance until it reaches the table's last stop. From there the stops are evenly spaced, so the rest is one multiplication. That needs the table itself and not only StopLookups, so the pass takes a TabStopTable and gets Distance through LookupsOf. RegularStopsOf reads the last two entries, so I still need to confirm the table always has at least two.

For the output I drop Shift and let Out itself move by Fill - Count, so byte P always goes to Out + P. After filling a run with spaces, I load the rest of the chunk again from In + Run + Count and store it right after the spaces. Doing it this way, not breaking out and restarting, keeps the scan going. Storing a whole chunk means whatever lands past the chunk's end is correct input, not stale bytes. That reload can read up to a chunk past the current one, so the input limit becomes InLeft minus two widths. The room check now uses OutEnd - Out, since Out moves.

For the limits, a run whose stop passes MaxColumn ends the pass with Ok false, as a single over-long tab did before. A run whose spaces plus one chunk after them do not fit ends the pass with Ok true, and the engine gets it. There is one new case. After a run, the rest of the chunk sits at a higher column than the per-chunk limit assumed. So if Stop plus the bytes left in the chunk could pass MaxColumn, I stop there with P at the run's end. In leading-only mode a run past the indentation writes nothing new and Out does not move. Its bytes are already right from the first store, but Known still takes the new column.

The other changes follow. The BulkPass signature changes, so ContractBulk takes the table too and derives Lookups from it. Both Expand and Contract pass *State.Table. The old Lookups local in Expand is probably left unused and needs a look.

Tests should compare against the byte engine on several inputs. These include runs of tabs that cross a chunk boundary, several runs in one chunk, and a chunk made entirely of tabs, which is the edge for the run-length bit trick. Also include long runs past the table's last stop with custom stops, CR LF and bare LF line ends with and without ModeUnixLines, leading-only input with tabs both inside and past the indentation, lines that come near MaxColumn, and output buffers that end in the middle of a run's fill.